The host's four periodic ticks are wired to their handlers by hand wherever the simulator is brought up. The wiring should live with the timer module as one call, so that every host entry point and test harness connects the 1, 10, 20 and 100 ms ticks the same way.

This file holds the timer task. It exposes DTM_Tick1ms (which takes a tick count), DTM_Tick10ms and DTM_Tick100ms, but it has no single place that hooks them to the host tick source. The 20 ms key scan, TAS_Scan, also has to be attached. Right now each caller probably repeats this wiring. With the sim headers moving under sim/hal, and the front ends and harnesses now including startup/startup.h, it makes sense to put the connection next to the handlers and have startup call it.

I'll add DTM_ConnectTicks, which hands SIM_SetTickHandlers the four handlers in 1, 10, 20, 100 ms order. DTM_Tick1ms has a default argument, which is not carried through a plain function pointer. I wrap it in a lambda that forwards the count. To do this I need to include kernel/tas.h and sim/hal/ticks.h, and move the other sim includes to their sim/hal paths.

A test should drive each tick and confirm the right handler runs. The key check is that the 20 ms slot reaches the key scan and not a timer counter, and that the 1 ms count is passed through unchanged.